The warning that saves could not be confirmed on disk is currently suppressed whenever any error box is shown, even when the work went on and its saves stand. Only a real failure of the work should silence that warning.

Today the reporting helpers decide too much. ReportError, HandleException and ReportLastWin32Error each call Tools::UnconfirmedWrites::NoteFailure themselves. So any report, even one about a problem the work recovers from, marks the piece failed and hides the unconfirmed-save warning. Only the catch site knows whether the work really ended, so I take the call out of the reporters and put it where the failure happens. In save_player that means both handlers: the ETour catch and the catch-all that reports the memory error. When a player's save fails, the work that saved fails with it. Nothing changes on success, where it still returns WriteResults::Saved.

The cost is that every caller must now call NoteFailure itself. That covers the tour-master Reported helper, delete_players, Rules, the draw commands, the file commands, and a RunToItsEnd wrapper for the command shape. Any remaining reporter callers still need a check, to decide whether each is a failure or just a notice. A test should pin two things. A failed save_player produces no unconfirmed-writes warning. A reported but non-fatal error inside a command that completes still lets the warning through.